Every place that starts a detached background thread repeats its own try/catch around std::thread and std::system_error. The memory-release helper is one of them. Starting a detached thread, and reacting when that fails, should work the same way everywhere. The delayed memory release should still happen at once when no thread can be started.

Today rendre_la_memoire_libre_dans builds a std::thread that sleeps for the delay and then calls rendre_la_memoire_libre, and detaches it. If the constructor throws std::system_error, it falls back to releasing the memory right away. The paste readers, the X11 preparation and the preview workers each copy this same try/catch pattern, and each treats failure a little differently. I want one shared helper in the platform layer, probably declared in plateforme/fils.hpp. It starts and detaches a thread and hands back an expected-like result whose error holds the code, so a caller can check it with a plain if and read lance.error() when it needs to explain the failure.

Here the error itself is not used. If the thread cannot start, the caller releases the memory at once, as it does now. The lambda does not change. I still need to check whether <thread> must stay included for std::this_thread::sleep_for, or whether the header brings it in. A test should cover both sides. When the thread starts, the release waits for the delay. When starting fails, the release happens right away and no exception escapes.